The scanner's DFA transition table has a full 256-entry row for every state, and the scanner goes through the automaton's accessors on every byte it reads. Scanning large inputs is on the hot path, so the table should be compact and cache-friendly. The scanner's inner loop should also be able to walk the raw tables directly. Tokenisation results must not change.

Right now next_ is indexed by state * 256 + byte. Most bytes behave the same in every state, so nearly all columns repeat, and the table is far larger than it needs to be. Match() also calls Instance() on every call, and Next() and AcceptRule() on every step. I'll compress the columns in the constructor. Two bytes share a class when their columns are identical across all states. next_ then becomes states * classCount_ wide, and byteClass_ maps each byte to its class. Class ids are uint8_t, which is enough because there can be at most 256 distinct columns. Next() keeps its signature but adds the class lookup, so existing callers stay correct.

I'll also expose ByteClasses(), Transitions(), ClassCount() and AcceptRules(). That way the lexer can cache the raw pointers in its constructor and index them directly in Match(). The terminating NUL has to land in a class that leads to kDead from every state the lexer can reach. Tests should check that Next() gives the same result as the uncompressed table for every state and byte, and that token streams are unchanged.